The SerialLine tests that run on both the pseudo-terminal and the TCP transport leave gaps. They do not check the exact bytes a bounded read returns, or that an input length of zero means no bound. They do not check that setting the count to zero empties the queue, or that a lost line ignores a second close and a count reset. Some of these checks exist only for the bare POSIX port on a pty, which is being trimmed, so the TCP path goes untested. The UniqueFd header now lives under a posix folder. The test servers also repeat the same socket setup.

Right now `LineOnBothTransports` checks bounded reads loosely. It sends ten 0xAA bytes and only compares sizes: four taken with an input length of 4, then six with 7, then a count of zero. That shows a bound is honoured, but not that the bytes come out in order or that nothing is lost between reads. The loss test checks that the line reports itself closed, counts nothing, gives nothing and refuses output. It does not check that a second `SetPortOpen(false)` or a `SetInBufferCount(0)` on the dead line passes without an error. The pty-only port tests that covered these things are going away, so I want them here, where both transports run them.

For the input-length test I will send the numbers 1 to 10 so order is visible. An input length of 4 must give 1–4 and leave 6 counted. A length of 7 must then give exactly 5–10: the bound is above what waits, so it returns only what is there. Then I set the length to 0, which should mean no bound, and expect 0xAA 0xBB back whole. Last, I send 0xCC, wait for it, set the count to zero, and expect a count of 0 and an empty input. That pins down the rule that a zero count discards the queue rather than merely reading it. The loss test gets the redundant close and the count reset placed before the output attempt. Neither call sits in a try, so a throw would fail the test.

Setup is duplicated three times. `SetUp`, the flood test and the silent-server test each build a `PortSources` lambda and open the line. `SetUp` also only resolves the name "KT7340_COM3" after `SetCommPort(3)`, which ties the test to one port number for no reason. I will use one small helper that maps any name to the given device and opens the line. The tests then say what they mean, and the comm-port number stops mattering.

`SilentServer` copies `TcpEnd`'s socket, bind, listen and getsockname code, differing only in a backlog of 0 instead of 1 and in the connections it queues and never accepts. Rather than share a free function, I will let `TcpEnd` take the backlog, with 1 as the default. It will keep its bound `sockaddr_in` as a protected member with an accessor that returns a `sockaddr*`. `SilentServer` then derives from it, passes 0, and fills the queue by connecting to that address. It inherits `Device()`, so its own device string and listener go away. `Device()` builds the text from the stored port, so the separate `port_` field goes too. With the subclass depending on `TcpEnd`, the two anonymous namespaces become one, which reads more plainly.

An edge case I need to watch: getsockname writes the port into the stored address. `Device()` and the filler connects rely on that, so the constructor must keep calling it after bind. `SilentServer` must also still listen with backlog 0, or its queue might not fill and the connecting test would change meaning.

Elsewhere, `UniqueFd.h` moves under `serial/posix/`, so the include here changes with every other user. Nothing else in this file depends on where that header lives.